When a designer sets a missing file on a file-embedding component at design time, a message is shown, but it always goes to a message box or standard error. Tools and tests cannot capture it. They need a way to collect that message so the refusal text can be checked.

Today ShowDesignMessage writes straight to MessageBoxA on Windows and to standard error elsewhere. The DesignTimeRefusesAMissingFile test can therefore only confirm that FileName stays "kept". It cannot check what the user is told. On Windows, a message box during a test run would also block. I want an optional process-wide callback: ShowDesignMessage hands the text to it when one is set and skips the platform output. SetDesignMessageHandler installs the callback and is declared next to ShowDesignMessage, and the header comment should say that tools and tests use it to collect messages.

A plain function pointer is enough. The test's lambda captures nothing, so it converts, and a global string holds the text it receives. The test should assert the exact text, the missing path followed by " was not found". It should then reset the handler to nullptr so later tests get the normal output again. If an exception escapes first, the reset is skipped, so a fixture teardown would probably be sturdier.